Refreshing the window's result and design lines is slow. Each line is repainted whole whenever its text changes, yet a refresh usually changes only a figure or two in most lines. Only the glyphs that actually changed should be repainted, and each line must still look exactly as if it were drawn afresh.

Today the quiet-write ShowText for a QLabel skips the write when the text is unchanged and the size is already fixed. Otherwise it calls setText and fixes the label's size to its sizeHint, so that surrounding layouts are not asked again. setText on a label invalidates the whole widget, so every glyph is painted again. Working out which glyphs differ needs the laid-out glyph runs from before and after the change, and that knowledge belongs in the result label class, not here. So I am moving the whole job into a ShowText method on TResultLabel. It keeps the fixed-size behaviour and repaints only the columns whose glyphs differ. The helper simply forwards to it, and ShowText and ShowLine now take TResultLabel instead of QLabel.

The cases that matter are figures of the same width, a wider or narrower figure that shifts the rest of the line, an empty text, glyphs whose ink reaches past their neighbours, and characters drawn from a fallback font, which should be repainted whole. Every caller of ShowText and ShowLine probably needs a look to make sure it passes a TResultLabel. A test should compare each line as it shows on screen against a fresh grab of the form, both on the normal background and on red.